The battle result dialog fetches its own data. The screen widget holds the battle repository, the public id, the account, the loaded battle and a loading flag. It also runs its own coroutine to retrieve the battle and tracks whether it is still alive. The battle list and ranking screens are moving their loading and state out of the widget. The result screen should follow the same pattern: the widget only renders whatever battle, loading status and account the shared state holds, and redraws when that state changes. Loading behaviour and what is displayed should stay the same.

Today BattleResultScreen owns everything. It holds `_battleRepo`, `_publicId`, `_account`, `_battle` and `_loading`. `fetchAccount` copies the account out of the user session and then awaits `fetchBattle`. `fetchBattle` sets `_loading`, calls rebuild, retrieves the battle while guarding with a liveness token, clears `_loading`, rebuilds again, and rethrows any failure. The builders read `_battle` directly in several places: `buildMetrics`, `buildRewards`, `buildMatchTooltip` and `buildExtraMissionTooltip`. So do `title()` and `rebuild()`.

I am moving the data into a `BattleResultState` object owned by the widget, living beside the battle history state. The constructor creates it from the services and the public id, connects its `battleChanged` signal to `rebuild`, and starts `_state->fetchBattle()` detached on the state. The life of the coroutine then follows the state object, not the widget, so the manual liveness check becomes unnecessary. I could have kept the `_battle` member and just copied data into it from the state. That would leave two sources of truth. Instead I add small accessors: `battle()` returns the state's loadable value, `isLoading()` returns its loading flag, and `publicId()` forwards to the state. Every former `_battle` read goes through `battle()`, including the dereferences in the metric rows, gem and coin figures, and the extra mission lookup. `rebuild` takes the account from `_state->account()` when it splits the scores.

Some edge cases need care. `battle()` returns a reference to an optional inside the loadable. It should stay valid for the whole builder call, because rebuild runs synchronously. When a fetch fails the value stays empty, so every fallback for a missing battle (zero gems, zero coins, an empty gems string, no mission) must still apply. `title()` must still report the loading state through `isLoading()`. Tests should check three things: the title-only view shows while the state is loading; the metrics, rewards and tooltips match the battle once `battleChanged` fires; and a failed fetch leaves the zeroed fallbacks in place.